MFnBase::hasObj(MFn::Type) currently accepts only the function set's exact type, or everything when the set is the base type. As a result, MFnDagNode reports false for kJoint and kMesh, although those are DAG node types. It should accept any type that derives from the set's type and reject unrelated ones such as kLambert.

Right now hasObj(MFn::Type) returns true when type() is kBase or when t equals type() exactly. A DAG function set therefore turns away joints and meshes, even though those types derive from the DAG node type. That breaks any caller that checks compatibility before attaching. The object overload already asks o.hasFn(type()), which presumably walks the hierarchy, so the type overload is the inconsistent one. I'll route it through the type registry in Graph.h and return types().derives(t, type()). I'm assuming derives treats a type as deriving from itself, and that everything derives from kBase, so the old two special cases should still hold. Both assumptions need a check.

The tests should pin down that MFnDagNode::hasObj gives true for kJoint and kMesh and false for kLambert. While I'm here, I also want to lock down refusal behaviour. Constructing MFnDagNode from a lambert node should fail the status. After that failure, name() should also fail and return an empty string. Finally, a dependency-node set built from a transform that a newScene() has invalidated should report failure.